The record-file fuzz harness writes every input to a real file under TMPDIR (or /tmp) before reading it back. That costs a disk write per input. The file is only removed when the process exits normally, so a crash or kill leaves it behind. A short write also goes unnoticed. The harness should hand each input to the reader by path, without leaving scratch files on disk.

Right now a static Scratch object builds a path from TMPDIR and the process ID. For each input, the harness opens that path with QFile, writes the bytes, and ignores the return value of write. Then ReadRecordFile reads from that path. Cleanup happens in Scratch's destructor, and that never runs when the fuzzer crashes or is killed, which is exactly when fuzzing finds something. Those runs leave stray .nrm files behind, and every input pays for a trip through the file system.

The reader takes a QString path, so the input still has to appear under some path. I'll move this into a small shared helper for fuzz targets, probably backed by memory rather than a disk directory. It is created once with a name tag and gives back the path to the bytes it holds for each input. Other harnesses that write scratch files the same way could probably use it too, which still needs a look. The getenv, getpid, QFile and unistd uses go away with the old code. The rest of the harness stays as it is: it fills image->bytes with 0xA5 before each read and compares against zeros. A test should confirm that the path holds exactly the current input, including an empty input and one shorter than the previous input, so that no old bytes remain.